The converters' Result is meant to be checked, but several calls throw it away silently. In the track reader a failed item is kept as read, on purpose. Each deliberate discard should say so plainly, so the compiler can flag any discard that is not deliberate.

In JsonToTrackConverter, the unique_ptr overload of To creates a Track inside Detail::RunGuarded and then calls the reference overload, dropping its Result. The reference variant probably reports failure by throwing, and RunGuarded catches that, so dropping the value is correct. In the reference overload, each element goes through itemConverter.To with a unique_ptr. That call returns a Result instead of throwing, and the loop ignores it, then pushes whatever item it got into trackItems. That is intended: a failed item is kept as read. Checking the Result here, or switching to a throwing call, would change what the reader produces, so I am not doing that.

I will cast each ignored call to void and add a comment inside the loop, so the intent is stated where the Result is dropped. The same pattern appears in the other converters, benchmarks, tests and the fuzzer, and those need the same treatment. Nothing should behave differently. A test should check that a malformed item still lands in the track's item list, and the build should be clean of discarded-result warnings.